Sending a network message through Samba gives the wrong status when the target answers on the NetBIOS session port with something that is not NetBIOS. smbclient treats such an answer as a peer that never answered, so the caller gets a timeout-style result. A Windows client reports a bad network response in this case. Directory and other libnetapi calls already check the server first over SMB, but message sending has no such check. Message sending should report BadNetPath, SemTimeout and BadNetResponse the same way a Windows client does, so callers can tell a silent host from a wrong one.

Today ProbeServer knows one protocol. It resolves the server on port 445 and sends a fixed SMB2 NEGOTIATE. It reads eight bytes and accepts them only if they form a session message whose payload starts with the SMB2 or SMB1 identifier. Its statuses are these. BadNetPath means the connect did not finish before the deadline. SemTimeout means the connection was accepted but no reply came. BadNetResponse means the reply was the wrong shape. Nothing comes back when the probe cannot tell. Only the libnetapi path in Call uses it. The message path checks the text, then goes straight to smbclient over the NetBIOS session service on port 139. That is where the fault lies: smbclient mistakes a non-NetBIOS answer for silence.

I can add the message check without a second near-copy of the function. Resolution, the non-blocking connect, the shared deadline, the POLLOUT wait, the SO_ERROR check and the receive loop are the same for both ports. Only three things differ: the port string, the first request, and how many bytes decide whether the answer is right. So ProbeServer takes an SmbPort, either Direct or NetBios, declared in the header. From it the function picks "445" or "139", the request bytes, and an answer length of 8 or 4. LooksLikeSmb becomes Understood, which also takes the port. For NetBios it accepts only a first byte from 0x82 to 0x84: a positive answer, a negative answer or a retarget. A negative answer still proves the peer speaks NetBIOS, and smbclient can report that itself.

The session request is type 0x81 with zero flags. The length goes in the final header byte, which is enough because two encoded names make 68 bytes. Next come the called name *SMBSERVER with a space suffix and the calling name QUARNEL with a zero suffix. Each name is padded to fifteen characters and given the suffix. Each byte is split into two nibbles, each written as 'A' plus its value, after a 0x20 length byte, and a zero byte ends the name. I call *SMBSERVER because every SMB server answers to that name, so I don't need the server's real NetBIOS name.

The connect timeout now returns BadNetPath from inside the loop. The old code set connectTimedOut, broke out and returned the same status, so nothing changes there and the flag goes away. The head buffer stays eight bytes long. The loop now reads only up to answerStart, so a NetBIOS answer with a body is not over-read into the check. A connection closed before any byte arrives still gives nothing, and one closed partway gives BadNetResponse. A name getaddrinfo cannot resolve still gives nothing. The comments now say "the real client" instead of libnetapi, since smbclient is now a client of the probe too.

Elsewhere, Call passes SmbPort::Direct. The message path, when request.server is not empty, probes with SmbPort::NetBios on LibnetapiServerName of the server, with timeout_. It returns any status the probe finds before handing off to MessageStatus. The header comment needs rewording to cover both requests.

Tests should pin down a few things. The session request bytes must be exact: the 0x81 header, the 68-byte length and both encoded names. Understood on the NetBios port must accept 0x82, 0x83 and 0x84 and reject 0x00 and 0x85. On the Direct port it must still require the SMB identifier. A four-byte NetBIOS answer must be enough, with no wait for eight bytes. The status mapping should be checked on the NetBios port as well: a silent listener gives SemTimeout, and a garbage reply gives BadNetResponse.